The shared dictionary windows have no way to ask whether the current user may edit a dictionary, so by default nothing can be changed. The contractors module should supply that rule when the program starts, and the contractors tests need it in place too, so dictionary editing follows the user's rights.

The lists folder is getting a dictionary form that asks `lists::prawa().slownik` whether the user may change a dictionary. It is left unset, which means nothing may be changed. This file already registers the contractors' dictionary commands in `InstallCommands`, and it can see `MozeEdytowacSlownik(bool okresy)`, probably from contractors/state.h. That makes it the natural place to connect the two. I don't want lists to depend on contractors, so the right is filled in from this side through the `std::function` hook. Lists then stays unaware of who decides.

I'm putting the assignment in its own `InstallPrawa` and calling it from `InstallCommands`. The fixture sets up hooks without installing every command, so it can call `InstallPrawa` directly after setting the user level and read-only hooks. The header notes that ResetState leaves Prawa alone, so one install per setup is enough. A test should check that a read-only level, or a level containing 'P', refuses edits, and that "D" allows editing the calculation periods (`okresy`).